A script can make strings and arrays as large as it likes. The only check is a cap on how many elements one array may have, so a loop that keeps appending to a string or growing an array can eat the host's memory. What is wanted is a per-interpreter limit on the bytes that a script's strings and arrays hold together. A statement that would pass the limit should fail with "Out of memory", and the host's own values should not count against it.

Right now a StrRep holds only its refcount and text, and an ArrRep its refcount, low bound, items and free-list link. Nothing records what they cost. MakeArray throws "Out of memory" only past a fixed element count. Appending goes through MutableString, which hands out the raw std::string, so callers like Arith and AddInto grow it with += and no check can run. My plan is to give each rep a charge: the account it was billed to, or null when made outside a script run, plus the byte count. Its destructor refunds the account, so a value a script made stays counted until the last reference to it goes, wherever that is. The account has to outlive the interpreter while charged values exist. I'm replacing MutableString with AppendString, so the header owns growth and can charge before the string reallocates. AppendItems does the same for arrays, which NewArr can use to append to the array below it on the stack. UnshareArray covers the copy-on-write case.

Edge cases: a rep with no account charges the current thread's account when it grows, if there is one. Shrinking refunds. Doubling should fall back to the exact size when the doubled size would pass the limit but the exact one would not. Tests should pin down that a growing string or array fails with "Out of memory" at the limit, that host-made values are not charged, and that held bytes fall back to zero once the values are freed.